On Linux the main window has no menu bar. An app's declared menus, both its own items and the standard ones like About, Quit, Cut, Copy, Paste and Select All, appear nowhere, and their keyboard shortcuts do nothing. On other platforms these menus work. The main window should show the app's menu bar above the web page. Setting the menu again should replace the old one, and the shortcuts should work.

Right now the window's only child is the web view, added straight into the GtkWindow with gtk_container_add. A GtkWindow is a bin and holds one child, so there is no place for a bar. I'll put a vertical GtkBox in the window, with the web view packed at the end so it expands and fills. The menu bar is packed at the start, not expanding. I keep raw pointers to the box and the current bar because the containers own them. The accel group is held in a GObjectPtr so the window can add it and remove it again. When the menu is set a second time, the old bar must be destroyed and the old accel group removed from the window before the new ones go in. Otherwise the bars would stack up and stale shortcuts would still fire.

Anything that finds the web view with gtk_bin_get_child on the window now gets the box back instead. The test helpers therefore need to search down through containers for the web view, and so does the code in main that waits for the page to load. I should grep for any other gtk_bin_get_child calls too. The shell's set_menu builds the bar and hands it over, and it routes the standard items to editing commands, iconify, the About dialog and an exit request. Tests should check that the web view can still be found after the change, and that setting the menu twice leaves only one bar.